Lookups in the chained hash map always read the bucket's entry in the separate bucket-count array before they look at the bucket's primary slot. The most common case is a hit on that slot, yet it still touches a second array, so every find and remove costs an extra memory access. Finds and removes should be able to answer from the slot alone when they can, without any change in results. The growth threshold should also come from one shared place, not a float formula copied across several files.

Today `hashMapListFindWithKeySize` and `removePrepared` first work out the bucket, read `state.bucketCounts[bucket]`, return early on zero, and only then call `findInBucket` with the primary slot and the count. `findInBucket` tests the primary slot first and uses the count only to choose between walking the chain (count > 0) and searching the tree (count < 0). So on the common path, a match in the primary slot, the count is read and then never needed. The slots and the counts are separate allocations, so that is a second cache line on every lookup.

To drop that read, the lookup needs some other way to tell that a bucket is empty. The primary slot can carry that itself: if an empty bucket's primary slot is all zero, its `key` is null. A stored entry probably never has a null key, because the null key lives apart in `state.nullEntry` and the public find handles it before hashing. I want to confirm that no other path stores a null key in the slots. With that rule in place, `findInBucket` can take the bucket index, return nullptr at once when `primary->key` is null, return the primary on a match, and read `bucketCounts` only when it has to go past the primary slot. I prefer this to keeping the count check at each call site, since those checks are exactly the reads I want to remove. It also moves the "empty" test into one function and out of every caller.

The hard part is making the all-zero rule true everywhere. In `takeGrowthBlocks` the new slot block comes from `poolAllocate` with no zeroing, so stale pool memory could leave a non-null key in a bucket that the rehash never fills. That allocation has to become `poolAllocateZeroed`, as the counts block already is, with a short comment saying why. I still need to check the initial table allocation in the construction code. I also need to check every path that empties a primary slot: when the last entry leaves a bucket, and in `promoteIntoPrimary`, the slot must end up with a null key, not just a zero count. If a removal clears the count but leaves the key, a later find could report a deleted entry.

The callers change to match. The find lambda passes the bucket and no longer reads the count. `removePrepared` calls `findInBucket` first and takes the `count` reference and `primary` only after a hit, because the unlink logic still needs them. In `addPrepared` I keep its own count dispatch, since it needs the count anyway to decide where to place a new entry. It just passes the bucket when it calls `findInBucket` in the chain case.

While I am in the resize path, `hashMapListResize` computes its threshold with its own `0.75f` float expression, and other files define `thresholdFor` the same way. I will use one shared `growthThreshold` so the table and the open-addressing variant cannot disagree. The construction file keeps only `chainedSlotsFor`, with its comment updated. The rest is line reflow with no change in behaviour.

Tests should pin down several cases. Finding and removing keys that hash to empty buckets returns nothing and changes nothing, both in a fresh table and after one or more growths, ideally with a pool that already holds non-zero garbage from earlier use. Removing the only entry of a bucket and then looking up the same key and a colliding key gives nothing. A hit in the primary slot, a hit deep in a chain, and a hit in a tree bucket (negative count) all still resolve. A remove that hits the primary slot of a chained or tree bucket still promotes correctly. The null key keeps working through `nullEntry`.